Several statements in the plug-in loader source run past the project's column limit or break in ways the formatter would not choose. This covers the long error-message concatenations thrown as EPluginError when a library cannot be loaded, lacks a required export, or is given a drawing path that is too long, and the cast that binds the description function. The file should be brought in line with the project's formatting style so that formatter checks pass and later diffs stay clean. No behaviour or message text should change.

The TPlugin constructor opens the library with dlopen, resolves ImportFileIntoPcb, GetPcbImporterDescription and DESCRIPTION through a local find lambda, and throws EPluginError with user-facing guidance when anything fails. ImportFile rejects names longer than kMaxImportName before building a 256-byte length-prefixed buffer. All of that is correct. The only problem is layout: a few expressions exceed the column limit or wrap mid-operand in a way that differs from what the formatter emits, so a formatter check would flag the file.

I am re-wrapping these statements exactly as the formatter would, not hand-tuning them. That means breaking the string concatenations at the + operators, one operand group per line, and moving the long reinterpret_cast for Describe_ to its own line after the assignment. I considered shortening the messages or pulling them into helper variables. Either would change the code's shape for no reason, and shortening would alter text users see. So every literal stays byte-for-byte the same, including adjacent literals like "it does not " followed by "export ", which the compiler still joins.

The point to check is that no string content shifts. The spaces at literal boundaries must stay where they are, so the messages still read "cannot be loaded: " followed by the reason and "is " followed by the size. There is nothing new to unit-test. Existing tests that match these EPluginError messages should pass unchanged, and running the formatter over the file afterwards should produce no changes.